On the Qt build of the Outlook add-in, the windows reached from the settings window do not open as real modal windows over it. These are the dialing rules, the log file view, the folder selection, the About box and the yes/no note. They need to appear visibly and block the rest of the application while open, like the other add-in windows do. Otherwise a user can interact with the settings window behind them or lose them. I also want a test that keeps this from regressing.

The existing AddinWindowsTest fixture already drives real Qt windows through driver_. It registers an expectation per form name, and drawn<QWidget>(f) returns the widget that the renderer created. The picker test uses this pattern. The other windows are reached through different paths. The dial rules and log file windows open from buttons on fMain. Folder selection goes through loading_->ShowFolderSelection. The About window comes from AboutWindow::Open with an owner. The note goes through support_->ShowNote. Each path probably needs its own fix so the form is rendered as a window with Qt::ApplicationModal modality and is visible before its modal loop runs. Whether every path passes an owner through to the renderer still needs a look. Setting modality in one shared place in the renderer would be cleaner than patching each caller. I need to check that the shared path cannot make other forms modal when they shouldn't be.

The test should open all five in order from a shown settings window. For each one it checks that a widget exists, is visible and is application-modal, then hides the form to end its loop. It records the names so the order and count match {"fDialing", "fLogFile", "fFolders", "fAbout", "fNote"} exactly. If a window never shows or opens twice, the sequence will not match. The test also asserts that driver_ reports no failures.